Money amounts have no upper bound today. A huge value can go into a table even though the stored double no longer holds four decimals exactly, and totals over many rows could overflow 64 bits. The program should accept only amounts whose magnitude stays below 1000亿 (10^11).

Money keeps amounts as qint64 units at kScale = 10000, so four decimals. Tables store the nearest double from toDouble(). That double is exact to four decimals only below about 9×10^11, and nothing in the class stops a larger amount from reaching a table. Sums of many amounts also run in qint64, so unbounded inputs can overflow. I want one bound that is stated once, in units, with margin below both limits: 10^11 times kScale, named kLimitUnits. I also want a constexpr isWithinLimit() that callers can ask. I keep the check out of fromUnits and fromDouble so those stay plain conversions, and validation happens where input is accepted. A parallel check for dates is being added elsewhere, with a 1900–9999 range.

The bound is strict on both sides, so exactly ±10^11 is rejected and one unit less passes. The places that take input still need a look so they call the new check. Tests should pin ±(kLimitUnits−1) as accepted, ±kLimitUnits as rejected, and zero as accepted.